The locale compiler's limits on user-defined character classes, class-name length, case-pair count and case-conversion growth are scattered or implicit. They should be stated once, next to the ctype structures, so that input which goes past a limit is checked against the same values everywhere and reported consistently.

The header defines CasePair and CtypeSection, but nothing near them states the bounds these structures imply. Locale-defined classes take the class-word bits above "blank", so at most five fit, numbered 0 through 4. Case indexes live in 16-bit tree elements, so the pair count cannot go past 0xFFFF. A class name needs room for 127 characters plus a terminator. Case conversion can grow one byte into at most four. I am putting these beside the structures as inline constexpr values, with comments that give the reason for each. I prefer that to literals at each use site, which can drift apart, and to macros, which ignore scope. I use the count kMaxUserClasses as well as the highest number because some callers size arrays and others compare numbers.

I still need to find the code that currently hardcodes these values and point it at the new names. That includes the class-name parser, the user class assignment, the case tree builder, and the code that reads the growth factor, which should reject anything outside 1.0 to 4.0. Tests should cover the exact edges: a fifth user class accepted and a sixth rejected, a 127-character name accepted and a 128-character one rejected, 0xFFFF case pairs accepted, and growth factors of 1.0 and 4.0 accepted while values just outside fail.